When a full calendar load finishes, and a year's worth of entries in particular, the interface stalls. The stall comes after the answers have already been converted on a worker. Each calendar view then rebuilds its day index over the whole new list on the interface thread. Only the "all groomers" layout does this once per column. I want each loaded list to arrive ready to show, so the interface thread only swaps it in. The result must be exactly what the calendar would have built itself. If the lists change by another path, such as a partial refresh or the groomer list being reset, the views must still index correctly.

Today `onCalendarPassAnswer` converts each pass's answer on a worker from copies. The watcher then calls `onCalendarPassConverted`, which hands the conversion to `applyCalendarConversion`. That function either swaps new lists in or appends to the existing ones, and lets the replaced lists go on the global pool. After that, `calendarEntriesChanged` leads `CalendarSection::applySources` to give each view a new `CalendarCaseHoraireDataSource` or call `entriesChanged()`. Either way the view builds its day index over the full list on the interface thread. For a year of entries across several groomer columns, that work is the stall.

The index could be built in a background job inside the view, but then the view would show stale or empty days until it finished, and it would need its own cancellation. I'd rather do it where the conversion already runs. On the same worker, after `convertCaseHoraireAnswer`, I build the lists exactly as they will stand once the answer is in place, and a `CalendarDayIndex` for each one via `rebuild` on a data source over that list. I record each index with the list's storage pointer and size, so a view can check that the index still matches the list before using it. The state keeps `calendarDayIndexSingle` and `calendarDayIndexPerEmployee`, and `applySources` passes a matching index to `setDataSource` or `entriesChanged`, falling back to self-indexing when it does not match.

For a replacing pass, the prepared lists are simply the converted ones. For an adding pass, the worker needs the current lists, so on the interface thread I take shallow copies: the single list, and each column appended one by one so the state's outer list stays unshared. The worker joins base plus added into new lists. When applying, I check that each live list still has the same `constData()` and size as its base copy. The base copy holds a reference, so any change to the live list would have detached it and moved its storage. If a partial refresh or a reset slipped in, I fall back to the old append or replace path, drop the indexes, and keep the answer's own entries for exactly that case. Releasing the base copies before touching the live lists matters, so the lists change without a detaching copy.

Edge cases include a column count that differs from `baseColumns` (not ready), and replace passes that produce fewer columns than the screen has, which get empty lists with no index. A dropped generation or a closed screen now also has prepared lists and indexes to free. All of those, plus the old lists, go to `releaseOnWorker` so freeing stays off the interface thread.

Anything that mutates the lists otherwise must clear the indexes. `resetGroomerEntries` and `applyCalendarRefreshPatch` call `dropDayIndexes`. Although `indexes()` would also reject a moved list, clearing is clearer. The patches reapplied after a conversion during a running load go through `applyCalendarRefreshPatch`, so they drop the fresh indexes too. That is correct, because the lists changed.

A test should load several passes, replacing then adding, for one groomer and for all groomers. It should verify that each state index `indexes()` its list and matches a `CalendarDayIndex` rebuilt locally span by span and day by day over a range of dates, and that entries show on their days. It should then run a partial refresh and check that the indexes are gone and the views index again. The existing tests for dropped conversions should still pass.